The rate editor can save a rule that does not read back as typed. A money entry with more than two decimals, or one too large for a rule's float to hold to the fen, should be refused, never rounded. An empty entry should say which field needs filling. Rules that share a prefix should be reported, since only the first prices calls. The rate deck should carry the default rule under the caption 默认费率.

Today the form's save path in ReadRate runs each edit through ParseMoneyText or ParseCountText. On failure it shows one generic ConversionError, "“%1”不是有效的数值", which names neither the field nor the cause. An empty edit gets the same message with blank quotes. Nothing checks that a money text survives conversion to float, so the saved amount can differ from the one typed. Nothing flags prefixes that several rules share either, although the engine uses only the first rule of a prefix.

I am putting these checks beside the parsers rather than in the form, so they can be tested without widgets. MoneyEditFault and CountEditFault return the operator's message, or an empty string with the value set. MoneyEditFault refuses empty text, text ParseMoney rejects, more than two decimals, and amounts whose cents change across FloatOf and CentsOf. RowOfPrefix skips the default rule and the row being edited, so an edit can catch a clash with another rule. RepeatedPrefixes lists each shared prefix once, in the order of its second rule, and skips the default rule. The load path has to warn with that list. The deck code needs the default rule's caption, so the caption becomes a shared constant. Tests should pin "1.234" refused, "" asking 请填写 plus the field name, an oversized amount refused, and the order of the repeated list.